The dictionary's in-memory spelling index is moving away from a plain hash keyed by spelling, and loading now builds it in one pass instead of row by row. The existing tests only cover a handful of words and short edit sequences, so a fault in the new index under heavy use could slip through. I want a test that makes thousands of mixed additions, removals and respellings, with merges of pending words in between. It should then confirm that the word count, every lookup (returning the same Word pointer) and the sorted word list are correct, both before and after a save and reload.

Today `findWord`, `addWord` and `entryOf` go through `m_content->index.value(...)` on a `QHash<QString, WordEntry *>`. Load fills that hash row by row and drops a duplicate spelling by popping the entry it just appended. I'm replacing the hash with a dedicated index. It is filled in bulk with `insertAll` over all entries after the read, and any duplicates it reports get flagged `Stale` and kept out of `order`. The storage tests get their own check that a second "call" row loses to the first. Respelling, removal and the pending/order merge all have to keep this new index consistent with the entries, and nothing in the dictionary tests stresses that at scale.

The test is deterministic. I seed `QRandomGenerator` with 7 and build spellings as `i * 7919 % 5003` so that 3000 distinct words are added in scrambled rather than sorted order. A `QMap` mirrors what the dictionary should hold. Each round picks one of the original spellings and first checks that `findWord` agrees with the mirror, including returning null once that spelling has been removed or respelt. The round then removes the word, respells it with an appended "x", or calls `wordList()` to force pending entries to merge. That mix leaves dead and stale entries in `order` alongside pending ones, which is where index bugs would probably show. For a respelling, I update the mirror only when the target spelling isn't already held. That keeps the test from assuming how `changeSpelling` behaves on a collision.

At the end I check `wordCount`, look up every expected key to confirm pointer identity, and compare `wordList()` against the keys. The keys are sorted case-insensitively with a case-sensitive tiebreak, because `QMap` order is plain ordinal and the dictionary's order is probably not. Then I `save()`, `reload()` and repeat the list and pointer checks. This pins down that the bulk-built index returns the same Word objects after a reload.